When the grader rejects a student's .vliw file, it builds its own explanation of where and why the reader stopped. That text is in English, although the other messages come from the message catalogue. It also sometimes says less than the reader knows, for example "the file ends where a number was due" without naming which number. The grader also works out the missing sequential instructions by itself. I want the grade report to give the loader's own explanation and missing-instruction list, so that every tool reports a bad file the same way, in the same language and with the same detail.

Right now `calificar` calls `cargarProgramaVLIW`, and on failure it takes `Tavexconst::mensaje(r.mensaje)`. Only when that message is `ErrVLIWFichero` does it add `textoFalloVLIW(r.fallo, ...)`. That local function switches over `TMotivoFalloVLIW` and writes English sentences, using `recortado` to shorten tokens to 40 characters. On success it calls `instruccionesAusentes(*e.codigo, m->codigo)` itself. So the grader keeps its own copy of the reader's failure semantics. Now that the reader reports a field (`TCampoVLIW`) along with a reworked set of motives (`ESPERABA`, `NUMERO`, `MARCA`, `TIPO`, `RANURA`…), that copy no longer matches the enum it switches over.

I could update the switch to the new enum and add field names. But then the wording would live in two places, and the tests already expect Spanish sentences such as "Línea 1: se esperaba el número de instrucciones largas y el fichero termina" from the loader. So I let the load result carry the finished detail text and the list of missing instructions. The grader just appends the detail after the catalogue message and copies the list. `textoFalloVLIW`, `recortado` and the `instrucciones_ausentes.h` include go away here.

Edge cases. I append the detail whenever it is non-empty, not only for `ErrVLIWFichero`. So any other failure the loader explains gets its reason too, and a failure with no detail still shows only the catalogue message. The new `TLectorEnteros` no longer caps a token at 64 characters, and the grader's 40-character cut is going away. Whoever formats the detail in the loader should therefore keep a huge token from flooding a one-line report; I still need to check that. The ausentes list has to be computed in the loader from the same sequential code and the same loaded VLIW code that the grader used, so the result stays equal. It also probably has to be filled only on success. The seed handling, `hallazgo` and `impedimentoEjecucionVLIW` stay as they are.

Tests should check that a rejected file's `errorCarga` is the catalogue message, then ": ", then exactly the loader's sentence. They should also check that a case with no detail gets no trailing colon, and that `ausentes` is the same as what `instruccionesAusentes` would give on an accepted file. The reader's own test for rejected files is moving from checking motive, line and token to checking the message text. That fits, since the message text is now what users see.